The canvas can only be navigated with the zoom and fit commands and the move tool. The mouse wheel, a touchpad's scroll and pinch, and keys for 100% zoom, rotating the view and scrolling do nothing. Zooming is also lossy: zooming in and then out leaves the view at 0.9 of where it was rather than where it started. I want the wheel to scroll, to zoom with command, and to rotate with command and shift, always keeping the point under the pointer fixed. Pinch should zoom, and there should be commands for actual size and for turning left or right. Zoom in followed by zoom out should return to the same view.

Today the view's zoom steps use a zoom-in factor of 3 and a zoom-out factor of 0.3, not 1/3. The comment beside them admits the result: a round trip leaves 0.9 of the former zoom. I don't see why anyone would want that drift, so I'll make the zoom-out factor exactly 1 / kZoomInFactor. The view already handles the float rounding this can leave near the ends of the range, since zoom_in_range tolerates a value a hair past the edge.

For the new navigation I'll build on the existing helpers, zoomed, rotated, finishViewChange and moveFrom, and not write new transform maths. zoomAbout passes the same point as both the world anchor and the view target, so the drawing under p stays put. It runs its factor through clamped_factor against the current scale. It rejects a point that isn't finite and any factor that isn't greater than zero, which also catches NaN. rotateAbout gets the same guard on the point, but it only rejects an angle that isn't finite. The wheel then becomes a thin dispatcher. Command and shift turn by 15-degree steps per notch. Command alone zooms by 1.25 raised to the notch count. A plain wheel scrolls 48 view pixels per notch, and shift moves a vertical-only notch onto the x axis, because an ordinary wheel has no sideways axis.

Scrolling needs care. If I moved by fractional pixels, every touchpad event would force a full re-render rather than a scroll. So I round to whole pixels and carry the leftover fraction in _scroll_rest to the next event, which lets many tiny deltas still add up. Wheel, pinch and the tenth-of-a-view scroll all do nothing while a gesture is under way, because the tool holding it would find the drawing shifted beneath it. actualSize zooms about the centre by 1 / scale() and so keeps the rotation. scrollByTenth moves the drawing opposite to the direction given, the way a scroll bar does. The header needs the constants and declarations. The widget needs to translate wheel and native gesture events. The command table needs entries for actual size and for rotating left and right.

Tests should pin down the following. Zoom in then zoom out restores the scale. The point under the cursor stays fixed across a wheel zoom and a wheel rotation. Several sub-pixel wheel deltas eventually add up to a scroll. Shift redirects a vertical notch sideways. NaN, infinite or zero input does nothing. Wheel and pinch are ignored mid-gesture. scrollByTenth moves the drawing the opposite way.